A server's forward queue journal only ever grows. Lines that are done stay in the file, and the note just records how far forwarding has got. A station that forwards for months therefore ends up with a huge journal. When every line is done and the journal has reached a size limit, it should be emptied. This must not lose a line, even if the program stops partway through.

Today ForwardQueue appends request lines to `<stem>.queue` and records the offset of the last done line in `<stem>.done`. Done pops the front pending entry and rewrites that note. Open replays the journal from the noted offset. Nothing ever shrinks the journal. I'll give the constructor a threshold, `shortenFrom`, defaulting to 1 << 20 so tests can use a small one. After Done, and at the end of Open, if nothing is pending and m_size has reached the threshold, I truncate the fd to zero, fsync, set m_size to 0, and only then write the note back to 0. The order is deliberate. Writing the note first and then truncating could leave a note of 0 over a full journal, and a restart would replay done lines.

The cost is that a stop between the two steps leaves a note past the end. Open has to treat a note greater than m_size as "nothing after the end was done", rewrite the note to m_size, and carry on. The test should check three things. A second Open fails while the journal is locked. The journal is kept while one line is pending and emptied, with the note at 0, after the last line is done. With a stale note of 124 over an empty journal, each later run sees every line appended in the runs before.